Calls from C++ into Python in the class builder wrap their arguments in a braced list, which goes through the runtime-counted path. That path only discovers an over-long argument list when it runs. Build-class calls should pass their arguments directly, so the count is checked when the code compiles, and the call sites should read like ordinary calls.

Right now build_class calls `__prepare__` on the winning metaclass with `{name, def.bases}`, and then calls the metaclass itself with `{name, def.bases, ns}`. Both go through the initializer_list overloads of bridge::call and bridge::call_method. Those copy the arguments into a fixed std::array of kMax plus one slots and count them at run time. The bridge now has variadic templates for both. They build the vectorcall stack directly and static_assert against kMaxCallArgs, so a call with too many arguments fails to compile. Switching these two calls means just dropping the braces.

The initializer_list overloads stay, because keyword calls and other callers still use them. So this is a per-call-site migration, not a removal. Semantics should not change: same arguments, same order, and the result is still an Owned checked for errors. One thing to confirm is that Owned and Borrowed both convert through Borrowed(args) in the template, since name and ns are Owned. A test should pin down that building a class still gives the right `__qualname__`, `__doc__` and body entries, and that a custom `__prepare__` namespace is honoured.